The damaged-state test that packs many distinct element and attribute names into a state never reaches the worst case. Its names arrive in roughly ascending order, so a sorted name pool only ever appends and costly growth goes unnoticed. I want each state's names to force the most work.

Today each state writes elements named e{state}_{element}, each carrying namesEach empty attributes named s{state}_{element}_{name}. As state grows, these names mostly sort after the ones already seen. If the names end up in a sorted pool, each new name lands at or near the end and nothing has to move. So the test measures the cheap path, not the case where every insertion shifts everything before it. I want each state's names to sort before all earlier states' names, so each new name costs a move of the whole pool.

The preset manager test needs the same ordering, so I'll put the naming in a shared header, ManyNames.h. getDescendingNamePrefix (state, numStates) gives a prefix that sorts lower for later states. writeDistinctAttributeNames writes namesEach distinct attributes under a given stem. The element tag takes the prefix too. The attribute stem adds the element number and an underscore, so names stay unique across elements and states. I only reorder the names. The existing checks on the loaded state, and whatever bound the test puts on cost, should still hold under this harder input.